The fuzz targets' shared header carries its own offline resolver: a hand-written host database that duplicates what the tests' fake resolver already does. Two copies of "a resolver that never asks the system" can drift apart. The fuzz targets should use the same offline host database as the tests. They should still report the local name "fuzz.test" and make no system lookups.

Right now the fuzz header defines its own COfflineResolver. Its LocalHostName returns "fuzz.test". Its Resolve answers any name with the canonical name "localhost" and a single IPv4 127.0.0.1 address. ReverseName always fails. OfflineResolver() hands out a static instance of it. The tests already have CFakeResolver in their support code, and this header already includes fake_environment.h from that directory. So a second, private fake is redundant. The comment says the only reason the resolver exists is that every connection object asks for the local host name. What matters is that no call reaches the system, not what Resolve returns for arbitrary names.

I'll drop the class and its string, vector and net/resolver.h includes. In their place I'll include fake_resolver.h and build a static CFakeResolver with an empty host table and the local name "fuzz.test". One behaviour does change: with an empty table, Resolve probably no longer answers every name with loopback. I need to check that no target's oracle depends on that. I also need to confirm that CFakeResolver's constructor takes a host table followed by the local name. A quick check worth keeping is that a connection built in a fuzz target reads "fuzz.test" as its local name.